At the corner between two offset contour elements, nothing is stepped today. The corner is either turned into a plain arc or dropped outright, so the tool normal and the height jump from one element to the next instead of turning smoothly round the joint. Stepped arcs do not reliably start where the tool actually stands. An arc the output already holds a command for can be cut twice. Corners should be stepped smoothly, and held arcs written once.

Today RunJoinedContour converts a corner marker with code 0x1001 and flags 0x11300 into an arc through CornerMarkerToArc. Any other marker that reaches case 0 of ComputeCornerPath returns 0, so nothing is stepped for it. StartElementSteps calls StepArc directly, and the arc then starts from whatever R2 happens to hold. ArcElementPath always steps, even when the output holds a command for the arc. I want the corner handled in its own right. CornerFrames reads the two motion frames about the corner's centre, and CornerSlope gives the height's slope over the corner. CornerSteps and InterpolateCornerStep turn the tilt, azimuth and height using new ContourWords fields, with a linear or a sine-proportional height. WritePendingMove writes a merged straight move before the steps.

In RunContext I declare these helpers. EmitCurrentElement and EmitLinearPath write one element whole, and StepArcFromTool anchors the arc at LastCommandPoint and ArcCentre. At a contour's first element, when StartWord is 0, the tool has not come down yet, so StepArcFromTool defers to the element path. StepArc has to zero R0.d1 after saving the radius so that each step is written as a straight move. Tests should pin down the corner's interpolated normal and height, the arc start at the first element versus later ones, and that a held arc is written as a single block.